ETF daily bars fetched through the TDX source can be stale or wrong. They come back through mootdx2's daily-data manager, which answers from files it keeps for itself. It cannot tell whether what it holds is current, so a bar of a running session fetched before the close can keep coming back as that session's bar long afterwards. An exchange prefix on the fund code is also thrown away. I want forward-adjusted ETF bars built from what the server holds at each request, with the prefix respected.

Today the ETF `_download_with_mootdx` trims the code to six digits with `six_digit_symbol`. It calls `_drop_short_daily_cache` so that an earlier, shorter cached answer is not returned as the whole window. Then, on each of up to `kTries` tries, it asks `_get_daily_data_manager().get_daily(...)` with `adjust="qfq"` and `auto_download`. Dropping short cache entries treats one symptom. The manager still answers from its own files, both bars and ex-rights tables, and none of them can be told current from what it holds. Keeping one cache-repair hook after another is the wrong road. The fix is to stop reading through the manager.

The A-share stock road gets the same treatment, and a new shared helper does the work for both. `_mootdx_security` turns a code into a market and symbol pair. A prefix ("sh", "sz", "bj", in any case, dotted or run together) names the exchange asked, whatever the digits. A prefix of no supported exchange raises before any try. A bare code takes its market from mootdx2's own digit rule. `_mootdx_qfq_daily(client, market, symbol, start, end, offset)` asks the shared client from `_get_mootdx_client` for the bars and the ex-rights table it holds now and adjusts them. In this file the manager call becomes these two, and the short-cache drop goes away. Resolving the security sits outside the loop, so a bad prefix fails once and is not retried.

The retry, failover, 2 s pause, probe and empty-data error text stay as they are. The log texts still name the daily-data manager on purpose, and I note that in the header comment. The etf header's list of late-bound names should now mention `_mootdx_qfq_daily`. Tests should pin down that "sz.510300", "SZ510300" and "510300" resolve as intended, and that a prefix like "hk." is refused without any client call. They should also check that an empty answer still goes through all three tries and ends in the runtime error, and that no manager is touched.